The screenshot tool captures each shot by shelling out to ImageMagick's `import` against the root window. That depends on an external program and an X root window. Other screenshot drivers probably need the same capture logic. I want one shared way to settle the UI and save a named PNG into an output directory, reusable across tools.

Right now `Shoot` calls `cw::testing::Settle(700)` and builds `output_dir/name.png`. It then runs `QProcess::execute("import", {"-window", "root", path})`. On a nonzero exit it writes "screenshot … failed" to stderr and sets `failed`. On success it prints the path. All of that sits inside this one file, and it ties the capture to an external binary grabbing the whole root window. Any other tool that wants screenshots would have to copy it.

I'll move the settle, path building, capture and reporting into a helper next to `Settle` in the testing namespace. It takes the directory and name and returns whether it succeeded. `Shoot` then just sets `failed = true` when the helper reports failure. With no QProcess use left in this file, the QProcess include goes away. The helper still needs to be written. It has to keep the settle delay, the `.png` naming, the stderr message on failure and printing the path on success, so the output stays the same. A test should check that a failed capture returns false, which makes the run fail, and that a successful one writes the file at the expected path.